The "<" and ">" preset buttons step through presets in the raw library order, not in the order the preset list shows them. Stepping should follow the list as displayed: factory presets with Default first, then the other folders, then root presets. It should wrap at both ends and ignore letter case.

Today stepPreset calls steppedEntry on the raw PresetList. That finds the current key with indexOfKey, which matches in any case and falls back to 0, and then wraps. The list's own order is not the one the user sees. The displayed rows come from buildPresetRows: FACTORY first with Default on top, the other folders, then root presets, all sorted naturally. The buttons jump around instead of moving to the neighbouring row. A root file named like a factory preset is not listed at all, so the buttons should never land on it.

I'll derive the order from buildPresetRows with no sections closed, keeping only preset rows. That way stepping can't drift from the display. Stepping then works on plain keys with a case-insensitive indexOf. A missing or empty key steps from the first entry. An empty library gives an empty order. The old helpers in the list code go away. Tests should pin the full order, wrapping both ways, case and whitespace in the current key, and missing keys.